The shared fake-site test helper is getting new include, namespace and type names, and will now answer 404 instead of 501 for routes that have no handler. The Netease extractor tests still use the old names, so they need to move to the new ones. Some failure cases also count on "no handler" meaning a server error. With a 404 answer, the "everything is down" case would be testing something else: a missing work rather than an unreachable upstream. The tests should build against the renamed helper and keep checking the same classifications they check today.

Today the Netease fixture includes the fake site hosts header and builds a `sites_fixture::FakeSiteHosts` over the music, mobile and short-link hosts. Each resolve goes through a `sites_fixture::FixtureUpstream`. The helper is changing underneath these tests. It gets a new header, the `sites_testing` namespace, the `FakeSites` type and a `SiteUpstream` adaptor. In the Toutiao tests, handlers now take a plain `httplib::Request` rather than a `Seen` record. Netease registers nothing that names the handler type, so here the work is mostly the include, the using-declarations, the static pointer type and the upstream built in `resolve`.

The part with real effect is in `FailuresAreClassified`. An `api_status` of 0 means no handler is installed for either API form. The comment there says that produced 501. The "all down" case combines that with a 502 page and expects `upstream_unreachable`. Once the fake answers 404 for unhandled routes, a 0 there means the API says the work doesn't exist. That would probably pull the result toward `work_unavailable` and quietly change what the case covers.

I could give the fake back its old default, or set 501 explicitly in the case. I'd rather set 503 on the API for "all down". That states the intent directly: both the API and the page are failing with server errors. It also no longer depends on what an unhandled route happens to return. The other cases that leave the API at 0 now meet a 404 API. I still need to confirm they classify the same way. That holds if their outcome is decided by the page body, such as the missing page or the video page with only an `og:title`. The comment on `api_status` should say the fake answers 404, so the next reader doesn't assume 501. The same adjustment probably applies to the Weishi and Xiaoying cases that used 0 to mean "down". The test should pin down that each case still lands on its listed `ErrorKind` under the new default.